The bridge's network side serves the Foxglove WebSocket protocol and the dashboard's static files. Today it accepts any request and any number of connections, lets a slow client's queue grow without limit, waits indefinitely on half-sent requests, has no login or TLS, and on shutdown drops WebSockets without a proper close. It should check each request's Host, Origin and token, hold connections and per-client queued bytes to limits, time out stalled requests, optionally serve over TLS, log refusals, and close clients with "going away" on shutdown.

At present the server's Options hold only the WebSocket endpoint, an optional web endpoint, the web directory and whether to handle SIGINT and SIGTERM. open() binds the sockets, run() serves everything on one thread, and stop() ends it. Nothing decides who may connect, so each limit I want has to become an option, and open() and run() have to respect them. The access rules themselves (Host, Origin, token) I'll keep in a separate policy type in its own header, so they can be tested without sockets. The server includes that policy and fills in its own bound ports during open(), because with port 0 they are known only after binding.

The other limits go into Options with defaults: 64 connections, beyond which the answer is HTTP 503; an 8 MiB send budget per client, since frames are queued from any thread and a stalled reader would otherwise hold memory indefinitely; and a 10 second timeout for a half-sent request, which also covers the TLS handshake. TLS is enabled only when both the certificate and the key are given, and then the server offers only https and wss. open() reads the certificate, so a bad file is reported with the other open errors. Refusals go to a log callback, rate-limited and one line each, writing to stderr by default, so that a flood of refusals does not flood the log as well.

For shutdown, I'm keeping stop() as the immediate exit and adding goAway(), which closes every WebSocket with "going away", the same as a signal does, and ends run() once they are closed or after a second. Tests should cover a wrong Host, Origin or token, the connection right past the limit, a client that goes over its budget, a request that stalls, and a client that gets the close frame from goAway().